Publishing a site to the server when its local site folder is empty (because the site was never generated) treats the empty folder as a site whose files have all been deleted. The run then removes the whole published site from the server. Publishing from an empty folder should stop with a clear message telling the user to generate the site first and then publish it. Nothing on the server should be touched. Separately, the wording of a failed job's reason is built in two places, and both should keep producing the same text.

In TwServerUploadRun::siteScanned, any scanned manifest that arrives is stored in m_site. Once the server's manifest has been read, planReady runs. Comparing local against server then probably marks every published file for removal when the local manifest holds no files. An empty folder here almost always means the site hasn't been generated yet, not that the user wants the server emptied. So the right place to stop is right after the scan: if site->files is empty, call fail with a message that names m_owner.m_siteFolder and tells the user to generate and then publish. The check goes before m_site is assigned, so planReady never runs.

Guarding later, in the plan or at removal time, would be harder to reason about. Refusing at the scan keeps the rule obvious: an empty local folder never publishes. The case where the server has no manifest doesn't matter, because stopping early is correct either way.

While I'm here, jobEnded and manifestRead each trim end.resultText and fall back to FtpCurlErrorText(end.lastError) when it is blank. I'll pull that into a static reasonOf(const JobEnd&) and declare it in the header next to fail. manifestRead then collapses to a single fail call with "The server's folder cannot be read: %s". The host-key branch stays as it is and still passes the raw resultText. A test should scan an empty site folder and check three things: the run fails with the new message, no delete or upload jobs are queued, and the server listing is unchanged. Another test should check that a failed job with blank resultText still reports the curl error text.